The option parser reads typed values with sscanf, and when a word holds a number too big or too small for its target (a size past 2^64, an int past 2^31, a byte past 127, a float that overflows or underflows), the outcome is undefined: the value can wrap or saturate quietly and the program goes on with a wrong setting. Such a value should end the program, like a missing value or a minus sign for an unsigned target already does, while the exact limits of each type are still accepted. Field widths in a format must keep bounding what is read.

Today the parser hands each word to sscanf with the row's format and then runs a few checks on the result. From what I know of the parser, those checks only look at a leading minus sign for unsigned conversions and at whether a float, double or long double came out finite. Nothing looks at range. A word like "18446744073709551616" for a %zu target, or "2147483648" for %d, is a case where sscanf's behaviour is undefined, so the parser can accept it and store whatever the C library produced. A polling interval that wraps to a tiny value is exactly the kind of silent misconfiguration I want to rule out.

The fix belongs in the parser: read each integer with strtoimax or strtoumax and compare against the numeric limits of the target's real type, and read floats with strtof, strtod or strtold and refuse a range error as well as a non-finite result. I prefer that to adding more post-checks after sscanf, because once sscanf has stored a value out of range there is nothing trustworthy left to check. In this test file I widen the table so the new readers are exercised over more than the old five formats: a signed char through %hhd, an unsigned short through %hu, a long double through %Lf, and an int with a field width through %3d.

The refusal test grows with words one past each limit. For %zu that means 2^64, a twenty-digit run of nines, and 2^64 with a leading blank and trailing junk, so trailing text cannot hide the overflow. For %x it is 0x100000000. For %d, %hhd and %hu it is both ends, including "-1" for the unsigned short. Floats need overflow and underflow, or for long double a word that is not finite: "3.5e38" and "1e-50" for float, "-1e309" and "1e-400" for double, "1e5000" and "nan" for long double. I also add "x12" for the width format, since a width must not turn junk into a number.

The second new test pins the limits that must still pass: SIZE_MAX as written out, FFFFFFFF, both ends of int, both ends of signed char (with "127abc" to show trailing text stays fine), 65535, FLT_MAX written as 3.4028234e38, and 1e4000 for long double. I need <cfloat> for FLT_MAX. Every target is reset to 0 before each case, and the targets are summed as long double so that 18446744073709551615 compares exactly; a double sum would round it.

The width is the subtle case. strtoimax has no notion of a field width, so the parser has to bound the digits itself, probably by copying at most the width's worth of characters after the leading blanks. The test holds it to sscanf's rule: "12345" read with %3d gives 123, and " -12345" gives -12, because the blank is skipped before the width counts and the sign takes one of the three characters.

Other code still needs a look. The table of formats used by other tests' helpers has to know the new formats and their bases and bounds. A polling interval past 32 bits now reaches a sleep that must honour it rather than usleep truncating it, and the recorder scenarios cover that separately.